The exact cut (`--exact`) handles only H.264, MPEG-1/2 and FLV1 pictures. HEVC, VP8 and VP9 sources are always re-encoded whole, with one line on standard error saying so. That is slow and loses quality for the formats phones and web video use most. The exact cut should also cover HEVC (Main and Main 10) in MP4, MOV and Matroska, and VP8 and VP9 in WebM and Matroska. Open-GOP HEVC should still fall back. The tests need to show that these cuts keep the source's pictures and stay in step with the sound.

The exact-cut test suite builds small clips with ffmpeg and cuts each one. It then checks two things: that the written pictures match the source's pictures for the range, and that the sound stays in step. Today its cases cover H.264 variants, MPEG-2 with closed GOPs and FLV1 as exact cuts. Its fall-backs are H.264 open GOP, MPEG-4 Part 2 and WMV. HEVC, VP8 and VP9 are absent because the engine still refuses them. The engine now learns to match them: it finds libx265, libvpx-vp9 and libvpx as matching encoders, and it carries HEVC parameter sets in band. The suite has to grow so that it exercises those paths.

For HEVC I want a helper that builds the x265 arguments from a pixel format plus extra x265 settings. The defaults are a fixed keyint of 50, scenecut off, three B-frames and ":open-gop=0". That gives me one recipe for several clips. There is 8-bit yuv420p in mp4 and mkv, and Main 10 through yuv420p10le. There is a RADL clip ("radl=2"), where IDR pictures have leading pictures shown before them that still decode on their own. There is also an open-GOP clip, where CRA pictures have leading pictures that refer back to the previous group. That last one must fall back, the same way H.264 open GOP does today. The RADL case matters because the leading pictures come before the IDR in display order. A naive cut point could drop or duplicate them. A "within one group" case cuts 2.4 to 3.6 into a .mov. With keyint 50 that range probably never reaches a key picture, so the whole range is re-encoded from an earlier group. It also covers the mov muxer.

For VP9 I use libvpx-vp9 at CRF 32 with kGop2s, in both 8-bit and 10-bit WebM. The encoder's usual hidden reference frames get exercised that way. VP8 uses libvpx at crf 10 and 1M with Vorbis. I place the VP8 case after the fall-backs in the list. Its position has no effect on the result.

The engine's comment on the HEVC setup says the output keeps the source's hvcC record but no longer claims its sets are complete. In MP4 and MOV the sample entry has to become 'hev1' so that in-band sets are legal. A plain picture-count check would not catch a wrong 'hvc1' tag, because ffmpeg decodes it leniently anyway. So when the input probes as hevc and the case's extension is mp4 or mov, I assert codec_tag_string "hev1" on the output. Matroska has no such tag, so the check is skipped there. I also assert that the output has exactly one stream of codec_type video, so that a muxer mistake cannot add a second picture stream. I have not yet checked what ProbeValue returns when several streams match, so that needs a look before relying on it.

The ten-bit cases pass "yuv420p10le" as the expected pixel format through the case struct's extra field. The output must stay 10-bit rather than be quietly re-encoded to 8-bit. That ties in with the DepthOffset quality correction the engine adds.

Edge cases still to watch are encoders missing from the ffmpeg build, and the open-GOP detection keying off CRA pictures rather than all non-IDR key pictures. The options help text must also drop HEVC from the fall-back list and name the supported containers.